The CLI parses numbers in channel arguments and in the --address option inconsistently. Leading zeros and blanks around a number should be accepted everywhere, and a sign should never be. "on 03" and "off ' 3 '" should work. "-a +1" should be rejected as not an address, with exit code 2.

The end-to-end table in run_commands_data already covers plain channels, "all", other addresses and an empty address. An empty address is already rejected with exit code 2 and a message mentioning --address. What is missing is a single rule for how a number may be written. Channel and address parsing probably go through different routines today, and those may disagree on "03", " 3 " or "+1". A permissive conversion would likely accept a leading plus without complaint. I want one shared parser that trims surrounding blanks, allows leading zeros, and refuses any sign. I don't want to patch each call site separately, because that is how the two drifted apart.

The tests should pin three cases. "on 03" sets bit 0x04, which is channel 3. "off ' 3 '" run against outputs 04 clears them to 0x00. "-a +1 on 4" exits 2, prints the stderr message "--address '+1' is not an address", and leaves the outputs at 0x00. The quoting of the bad value in that message has to match whatever the error path actually prints. I still need to check where both parsers live and make sure the error text follows that format.